Uninstalling kv32 leaves stale registry hive files behind. Its Explorer entries stay under the classes root and keep naming a program that is gone. Hives that end up empty also linger as files next to their lock files. After uninstall, the only thing left should be the engine configuration hive and its lock file.

Today `delete_registry` calls only `deleteProductKey`, which deletes the product key under the current user through `Registry` and leaves `\Software` and the parents above the product key in place. Nothing touches the Explorer entries that kv32 writes at every start. In the end-to-end test in this file, the uninstall flow therefore leaves the HKEY_CLASSES_ROOT and HKEY_CURRENT_USER hive files, with their lock files, in the config directory. I want `delete_registry` to try both steps, settings and Explorer entries, and warn if either fails. `deleteProductKey` should run inside one hive update, removing the product key and then pruning any parents left empty.

The hive layer must also drop a hive's file and lock file once a change empties it. That has to hold even for a change that does nothing, so no lock file is left behind. Other programs' keys, and the engine's own HKEY_LOCAL_MACHINE.reg, must stay untouched. Here I pin down that after uninstall only HKEY_LOCAL_MACHINE.reg and its .lock remain among the HKEY_* files, using the name-sorted file list with hidden files included.